The compressor scrubs only non-finite samples from its input and from the key. A finite sample near the float limit, such as a burst of about 3.4e38 or a stray 1e30, still goes into the side chain. Its high-pass then rings through every level for about a second, and the gain reduction that follows takes seconds more to release, so normal audio after the glitch stays ducked. Any absurdly large sample, on the input or on the key, should have exactly the same effect as silence in its place. This should hold for every domain, sensor and detector source, and for both per-sample and block processing.

Today `process` runs the stereo input through `Zorv::finiteOrZero` right after the peak meter reads it. The block path does the same to each sample after `updatePeakLevels`. The key gets no such treatment. With `sideChainSource == 2`, the per-sample path returns `{sideChainSample, sideChainSample}` untouched. The block path either fills the detector buffer with `sideChainSample` or copies `block.sideChain` straight in. So NaN and infinity are dropped from the input, but any finite value passes on every route, however large it is. The existing robustness test only covers values that are non-finite or that overflow the boost.

A finite value near 3.4e38 that overflows nothing stays finite, so nothing catches it. It lands in the side-chain high-pass history and decays from an enormous level. That decay keeps the detector above threshold long after the burst has ended. With a 1000 ms release, the reduction it leaves hangs over the tone for seconds. The multiband plug-in shows the other approach the code already uses: it checks the band outputs for non-finite values and clears the crossovers. That only fires once something has overflowed. It does nothing about a huge value that decays cleanly but slowly, which is the real harm here.

My plan is to pick a ceiling and treat any sample beyond it as non-finite, meaning it becomes silence. I'll put a small helper beside `finiteOrZero` and use it on the input and on every key route. I'm setting the bound at +300 dBFS, an amplitude of 1e15. That is far beyond any real signal, and well below where the filters could overflow. I'm zeroing rather than clamping because a sample clamped to 1e15 would still drive the side chain deep into reduction and leave the same long release. Zeroing also gives a property I can state exactly: the output equals the output of the signal with silence in that spot. Peak metering still reads the raw input, and the feedback sample keeps `finiteOrZero`, since it comes from the plug-in's own output. The de-esser and the three-band plug-in get the same ceiling on their input. For the three-band one, that replaces the after-the-fact crossover clearing, and `clearCrossovers` goes away.

The test needs two signals. The clean one is a 1 kHz tone at -6 dBFS, 24000 samples long. The dirty one is the same tone with a 2400-sample burst of amplitude 3.39e38 and four isolated samples: -3.4e38, 1e30, 2e15 and -1.1e15. The last two sit just past the bound, so a ceiling set too high fails the test. The clean signal has zeros wherever the dirty one has a bad value. I drive both through every domain, every sensor and all three detector sources, with the threshold at -20 dB and the release at 1000 ms so any leftover reduction is visible. Then I require the outputs to match bit for bit on both channels.

Each configuration runs both per-sample and in 500-sample blocks. Source 2 reads the key from `sideChainSample` in the per-sample path and from the block's side-chain pointer in the block path. After each block I also set `sideChainSample` to that block's last key value, so the value the plug-in holds between blocks carries the same large numbers. The `std::pair` return from the run lambda needs `<utility>`. I'll also reword the old test's comment to say that nothing is left in the filter histories, rather than that they are cleared.

The family overload test should move past one resonant filter per plug-in. It needs a list of long settings: the compressor with a 1000 ms release in each domain and sensor combination, the de-esser in each mode, and the three-band plug-in with all its releases at their longest. With that list, a reduction left over from far beyond full scale shows up in every plug-in that could keep one.